The magic numbers for dialog items and item-value kinds are scattered across the project. The check-state and number kinds (1 and 3), the control IDs (102–105, the buttons), and the note-spacing dialog ID are each redeclared locally in the headless and Win32 dialog code, the bench session, the scenario runner and the tests. These copies can drift apart without anyone noticing. Each value should be defined once and used by every consumer.

Right now HeadlessDialogs::GetDlgItemVal and SetDlgItemVal compare `kind` against file-local constants kCheckState = 1 and kNumber = 3. Win32Dialogs declares the same pair in its own anonymous namespace. In both, the check-state kind goes through BM_GETCHECK/BM_SETCHECK (or IsDlgButtonChecked/CheckDlgButton). The number kind parses or formats text. Any other kind returns 0 or does nothing. The Win32 item-services test passes bare 1 and 3 for these kinds. Control IDs such as kTaskList = 102 and kFixedBarlines = 103 are also duplicated, and the scenario keeps its own kAllControls array.

I'll drop the local constants here and use shared names, kItemValueCheckState and kItemValueNumber, the same ones Win32Dialogs and the test switch to. That way both backends and their callers agree by construction. The control IDs move to a shared scenario dialog_items header, and the scenario iterates kDialogItems in place of its private list. I still need to check that the shared kinds keep the values 1 and 3, because existing callers may pass raw integers. Behaviour should not change. The round-trip test should still pass for 0, 42, -17, INT32_MAX and INT32_MIN, and for check states 1 and 0. A kind that is neither value should still return 0 and leave the control alone.